Receivers that are only being designed, not connected to real hardware, never count as ready. They have no network link, no attachment and no hardware id, so anything that waits for a ready device stays unavailable for them. A design receiver should count as ready as soon as it has a model. Live devices must keep today's checks, including the ping timeout.

Today `IsDeviceReady` returns false unless the tool has a valid `m_nRavikId`, is attached, has a reported hardware id and has its ready flag set. It also returns false when the `MODEL_NAME` timestamp is older than twice the ping interval, if a ping is configured. Only then does it check `GetModelName()`. A design receiver probably never gets a link id, attachment or ready flag, so it fails the first test forever. I could fake those fields for design tools, but that would confuse code that uses them to decide whether to talk to the network. I would rather keep every link-related check, including the ping staleness test, behind `IsLive()`. The model-name test then applies to every tool, so a design receiver with no model is still not ready. All of this stays under the same mutex.

`ShowChannelProperties` looks unused. I still need to confirm it has no callers before I drop it. Tests should show four things. A non-live tool with a model is ready. Without a model it is not. A live tool still needs attachment, a hardware id and the ready flag. A live tool goes unready when `MODEL_NAME` is older than twice the ping interval. The test helpers that build a ready live tool can move into the shared fixture, so these tests and the existing ones reuse them.